Two banded-rendering tests each start from the crowded drawing and then strip every shape's rotation and scale in their own copy of the same loop. The duplication makes the tests harder to read. It also invites drift: a third test needing an unturned drawing would copy the loop again, and a fix to one copy could miss the others. I want the tests to get that unturned, pixel-exact version of the crowded drawing from a single place, with what each test checks unchanged.

Right now BandsOfUnturnedSolidStrokesGiveExactlyThePixelsOfOnePass and ReusedOutlinesAndLayoutsGiveThePixelsOfFreshOnes both call crowdedDrawing(). Each then walks drawing->shapes(), copies the ShapeTransform, sets rotation to 0 and scale to 1, and writes it back with setTransform. The first test does this inside a loop that also resets line styles: StrokedShape gets a default LineStyle, and StandardShape has its own branch. The second test's loop does nothing but the transform reset. I'm pulling the reset into a helper next to crowdedDrawing(), which I'll call unturnedCrowdedDrawing(). Its comment will say the result maps to pixels one to one, since that is why the tests need it.

I'm not adding a flag to crowdedDrawing(). That would make a builder shared by other tests more complicated. A separate helper that wraps it keeps crowdedDrawing() as it is for the other tests and states the intent by its name. In the first test the style-resetting loop stays, because solid strokes are specific to that test. It just loses the transform lines. The order changes slightly: transforms are now all reset before any style change rather than per shape in the same pass. Each shape's transform and style are still set independently, so the final state should be the same.

No new test is needed; this is a pure refactor of test setup. The check is that both tests still pass with identical expectations. That shows the helper yields the same drawing the inline loops produced, and that direct painting still matches banded painting pixel for pixel.